The capture tool accepts `--size` and `--frame` from 2x2 up to 7680x4320. Those bounds do not match what the demo itself can draw. A tiny canvas such as 64x48 is taken, yet the glow effect draws into a 128 x 128 target, which would reach outside so small a canvas. At the other end, the tool refuses sizes above 7680x4320 even on drivers that could draw them. The capture's size check should follow the demo's own rule for canvas sides. Its error message and usage text should state the real range, so a bad size is refused up front with an accurate explanation.

Today `applyOption` sends `--size` and `--frame` through a local `parseSize`. It splits on 'x' and runs each side through `parseWhole`, with width limited to 2..7680 and height to 2..4320. The error text quotes "from 2x2 to 7680x4320". Those limits are the tool's own invention. The demo has its own rule: the glow's 128 x 128 target must fit in the canvas. So a capture at 64x48 passes option parsing and then draws something the demo never allows. The usage line only gives the default of 800x600 and says nothing of a range.

Rather than tune the local bounds, I would drop `parseSize` and call the demo's shared `parseCanvasSize`. I would build the message from `kMinCanvasSide` and `kMaxCanvasSide`, so the text can never drift from the rule. The tests expect "with sides from 128 to 16384", and the usage line should say "sides 128 to 16384" too. I am keeping the literal numbers in the usage string, so they will need a look if the constants ever change. `parseCanvasSize` takes a C string, so I pass `value.c_str()`. The driver check in the capture runner should also use the window's `maxCanvasSide()`, replacing its own texture and viewport queries. It should still refuse rather than fall back to a smaller size, because a capture is meant to come out at the size asked for.

The tests should pin the new message for a bare "800", for "1x1" given to `--frame`, and for "64x48" given to `--size`, which used to be accepted. The end-to-end fault tests that capture at 64x48 have to move up to a valid size such as 192x144. Otherwise they fail on option parsing before testing what they are meant to test.